The selection band in the user-lighting keyboard picture is a separate child widget that sits on top of the picture. It has to be created lazily, raised and shown on every build, and it is held through a guarded pointer. The band only draws a dashed green rectangle. It should instead be drawn by the picture itself over everything else, and repaint only the area it leaves and the area it enters. Its tests should check the band's geometry and what it paints the same way as before.

Today FrameSelectView is a QWidget. It is transparent for mouse events, has no system background, and paints its border in paintEvent from rect(). KeyboardUserLightView builds it on demand in build(), raises it, shows it and stores it in a QPointer, so frameSelectView() returns a pointer that could be null. None of that machinery is needed for a rectangle. The picture already paints key overlays with a QPainter, so I'm turning the band into a plain member, constructed with the owning widget. It keeps a geometry_ rect and offers setGeometry, showsBorder and a const paint(QPainter&). setGeometry does nothing when the rect is unchanged. Otherwise it asks the owner to update the old rect and the new one, which keeps the repaint local. paint saves and restores the painter so the pen it sets doesn't leak into the rest of the picture's painting. KeyboardUserLightView gains a paintEvent that calls the base first and then paints the band last, so the band stays on top. The accessor becomes a const reference.

In the tests, the pointer null check goes away, and -> becomes '.'. size() becomes geometry().size(). In the FrameSelectView test, the band now needs a QWidget owner, and it is painted through a QPainter on the image instead of render(). The test should still pin down that the green border appears only when both sides exceed kMinimumSide. The 10×60, 60×10 and empty cases draw nothing, and the empty case is skipped before any image is built.